The planar YCbCr to RGB32 row conversion always runs with the widest vector instructions the processor offers. There is no way to force a narrower path, so the SSE2, AVX2 and plain scalar routes cannot be checked against each other for identical pixels on one machine.

Today planarRowToRgb32 reads each plane with some horizontal reach and does integer YCbCr to RGB arithmetic. It probably picks its vector width from what the processor reports, with nothing in the header to steer that choice. Every path should produce the same pixels, but a test on a machine with AVX2 only ever exercises the AVX2 path. I want a small process-wide setting in the header: an enum of None, Sse2 and Avx2, a getter, and a setter that caps the width and clamps it to what the processor actually has. The setter returns the width it really chose, so a test can tell when a request was lowered and skip or note it. That seems better than a parameter on planarRowToRgb32, which would spread through every caller. It also seems better than a build-time switch, which cannot compare paths within one run.

The implementation file needs to hold the choice, probably as an atomic, and dispatch on it. The default must stay the widest width the processor supports. A test should convert the same rows at each available width, with awkward x offsets, counts and chroma shifts, and check that the outputs match byte for byte. It should then restore the previous setting.